Setting FRAMEWIDTH on a view to a huge finite value such as 1e300 is accepted today. The value is then stored as a single-precision float, where it overflows into a meaningless width. Such out-of-range widths should be rejected and leave the field untouched, the same way negative or non-finite widths already are.

TfrView::SetProperty handles FRAMEWIDTH by converting the variant with ToDouble. It refuses a missing value, a non-finite one, or a negative one. Anything else goes through static_cast<float> into FrameWidth. A double like 1e300 is finite, so it passes every check. It is far beyond float range, though, so the narrowing produces an infinity or undefined behaviour rather than a real width. The float conversion is the actual weak point, but checking against FLT_MAX alone would still let through absurd values no frame could use.

I'd rather cap the width at a generous constant, far wider than any page, next to the property table. That way the stored width stays an ordinary single-precision number. Values above the cap return false, matching how the other invalid inputs leave the field unchanged. The boundary should be inclusive, so exactly the cap is still accepted. A test should assert that SetProperty("FRAMEWIDTH", Variant(1e300)) returns false, next to the existing negative-width case.